When a job processes many sources one after another on glibc systems, each source's multi-megabyte read buffer is handed back to the system after it is written. The next source then faults in and zeroes fresh pages again. That wastes time on large batches. Buffers should be reused across sources instead.

Today main installs the stop handlers and parses arguments without any allocator tuning. A job reads source after source into buffers that can reach some megabytes and frees each once it is written. With glibc's default settings, allocations that large are probably served by mmap and returned with munmap on free. Alternatively the heap top gets trimmed. Either way, the next buffer comes from fresh pages that the kernel has to fault in and zero every time.

I could pool the buffers in the reading code. A process-wide allocator setting is smaller and covers every such buffer at once. So, guarded by __GLIBC__ and with malloc.h included, main calls mallopt to raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB before anything else runs. Buffers above 8 MiB still get mmap. Setting these values explicitly also stops glibc from adjusting the threshold dynamically. Other C libraries and Windows keep their current behaviour. A test can only really pin down that a multi-source job still produces identical output. The gain itself shows up in page-fault counts.